The program has no defined application title or main-window caption; only button captions exist. The window should carry a proper title and caption that name the program, its regression/fitting purpose and version, so it is identifiable. The conversion callback's comment should also explain what it covers.

The tavelo namespace already holds the fixed UI strings as inline constexpr char pointers, such as FitButtonCaption, DataButtonCaption and CurveButtonCaption, each noting which view's Button1 it labels. Nothing there defines the program's title or the caption of the main window, so whatever builds the window probably has to hard-code those strings or leaves them empty. I am adding two more constants next to the button captions, a short title and a longer caption giving the Chinese description and "v 0.1", so all user-visible text stays in one place. The window-setup code then has to use them, which still needs a look.

While here I am expanding the comment on ConversionFn. It currently says only that it converts one input in the direction of state.ViewMode. I want it to say that the window binds the evaluation unit's conversion together with the data-entry options it needs, namely transforms, background and decimal separator. No behaviour changes there. A test could check that the window title equals the caption constant.